The tab info dialog builds its own button row by hand, so the order and placement of OK, Cancel and Delete can drift from the other dialogs in the app. It should use the shared dialog-button helper so that it follows the same conventions as every other dialog. Copy Data should stay next to Delete, and all existing button behaviour should be kept.

Right now TTabInfoDlg creates OKBtn, CancelBtn and DeleteBtn itself and marks OK as the default. It lays them out in a QHBoxLayout: Delete and Copy Data on the left, a stretch, then OK and Cancel. That duplicates the button-row logic instead of going through the shared helper in ui/common/dialog_buttons.h. I'll call MakeDialogButtons(this, "Delete") and take ok, cancel and left from the result, so the member pointers and the connect calls further down keep working unchanged.

Copy Data isn't part of the helper's contract, so I'll insert it into buttons.row at index 1. That puts it right after the left button, but only if the helper adds that button at index 0 and nothing sits before it. I still need to check that. I also need to confirm the helper sets OK as the default, because I'm dropping the explicit setDefault call. A test should check that Enter still triggers the rename (Renamed outcome), that Copy Data appears between Delete and the stretch, and that Cancel and Delete still give their own outcomes.